Choosing a backup folder inside the data folder (病例数据), or the data folder itself, is accepted today. Each archive would then hold the earlier ones, and a restore would send the backups to the trash. Such a choice should be refused with an error, nothing created and the setting left unchanged.

Today choose_backup_folder takes the chosen path and puts it in the folder box. It then calls createFolder on it and shows an error only when the folder cannot be made. Nothing checks where the path lies. A folder under 病例数据 is therefore created and later saved as 备份目录. That is harmful: the backups sit inside what is being backed up, and a restore empties the data folder into the trash along with them.

I put the check before createFolder so that no folder is made when the choice is refused. The check uses a backup helper, inside_data_folder, that follows links. A plain string-prefix test would miss a path through a symlink or through "..", and it would treat the data folder itself differently from its subfolders. The helper is probably also needed by make_automatic_backup. The check runs after the text box is set, so only the box changes and the saved setting does not. The tests should cover a new subfolder, the data folder itself, a path through a link, and a path through "..". For each, I pin down one error message with title 错误 and the Error icon, no exit, an empty 备份目录 setting, and an unchanged data-folder tree.